The app still carries a second mapping from field kind to stored field type, even though the form inputs already decide that type. The tests compare stored types against that same mapping, so they would pass with a wrong mapping. Drop it from the app and give the tests an independent expectation.

Right now `AppTypes::FieldTable` builds one cleared field object per `FieldDef` from a switch over `Kind`, with text capacity choosing between String, String64 and String128. The tests then use its output as the expected type. In this file, StoredRevenueAndCostTypesHaveExactlyTheFieldPathsAndTypes compares each revenue and cost field's `Qualident` with the entry at the same index in `FieldTable(c.defs)`. That only proves the stored type agrees with itself. Once the header says the input's value type is the stored type, `FieldTable` has no place in the app. The `Defaults` helper can create its field from the element with `ObjCreate`.

I don't want the tests to keep a private copy of `FieldTable`. What they need is a plain per-row expected qualident that both this test and AppTypesTest can include from a shared support header. That expectation must still pick the type of text and choice rows by `chars`, so the capacity cases stay covered. The size check and the path-by-index check stay as they are. Only the type comparison changes, and it keeps the index in its failure message.